When a message already ends with a line break, showMessage prints an extra blank line on standard error, because it always appends a newline after the text. Messages should end with exactly one line break on the terminal, whether or not the text already has one.

Right now showMessage runs the text through plainLines, which turns each CR LF pair into a single LF and cuts the result to fit str::MessageCapacity. It then writes the result to STDERR_FILENO and always writes a "\n" after it. A message that already ends in LF, or in CR LF that plainLines turns into LF, therefore comes out with an empty line after it. I will compute the length once, write the text, and add the newline only if the text is empty or its last character is not '\n'. An empty message still prints a single newline, as it does now. Cleaning up the input or the dialog text instead would change what showDialog receives, and I want that to stay as it is.

The comment on plainLines should also say that LF is the line end for this output. A test should check three cases: text with no line end, text ending in LF, and text ending in CR LF. Each should reach stderr with exactly one trailing LF. The empty string should produce just "\n".